The cloth-vs-solid collider is both wasteful and incomplete around a solid's sharp parts. Every leaf that speaks for a sharp point or edge is walked, and every owning triangle handles the cloth cell's sharp parts, even when the cell is nowhere near. Slight folds in the solid are not treated at all, so a coarse cloth can let them poke through. Wanted: sharp-part work only where the cell can actually reach, and folds handled too.

Right now cellSolid skips a leaf only when no swept point box comes near it and the leaf owns no sharp part. Once a leaf owns one, it is walked whatever the distance. Then, for each face with a nonzero owns mask, sharpParts gets the cell's parts, the triangle's corners and the mask, with no bounds test. I want to bound the cell's corners, and on request its two triangles and five edges, over their motion, and then test those boxes against the leaf and face boxes with the margin. That is the same near test a pair already passes first, so nothing it would catch is lost. Rebounding on every face would be costly, so I keep the boxes in a member, partBoxes_, keyed by cell. I stamp them with hits_ + moved_ and recompute only after a meeting may have moved a particle. The walk through one cell's leaves reuses them, and sweep resets them.

sharpParts now takes the cell, the triangle, the boxes and the margin, so it can bound parts lazily. planeReach is a plane test over a subset of corners, probably for parts flagged slight, which are only kept from crossing. kTrustedScale goes away. Tests should pin three things: a far cell leaves an owning leaf untouched, a near fold still stops a coarse cloth, and boxes are rebounded after a push within the same cell.